Records of an Auto Test or CALIBRATION run do not say which physical unit was tested. Before a run starts, the operator should give the unit's serial number, typed or scanned, and be able to cancel the press instead. The records room can then tie each run to its unit.

StationObserver is the interface through which the records room learns what happens at the station. It gets told when the cash box changes, when frames are applied, when the raw dump toggles, and when Auto Test, CALIBRATION or Exit is pressed. No hook carries a unit serial, so the Recorder has nothing to attach to a run. I am adding a pure virtual UnitSerialGiven(const QString&) that fires just before the press it belongs to. NoObserver gets an empty override so the None() observer keeps doing nothing. The header now needs QString.

The serial gets its own call, not a parameter on AutoTestPressed, because the window asks for it through an optional AskUnitSerial hook. If that hook is unset, nothing is asked and no serial is sent. If the operator withdraws, neither the serial nor the press goes out. CalibrationPressed should take the same path. Recorder stores the serial as the value for the next run. Every StationObserver implementation now has to override the new method, including test fakes. Tests should check the order (serial before the press), that a withdrawn press sends nothing, and that an unset hook still lets the press through.